Several types still carry process-wide shared instances: Preferences, KeychainManager, NotificationManager, UploadAnalyticsStore and DraftsStore. The composition root and the tests have to install and clear these globals. Hidden global state couples tests to each other and obscures dependencies. Collaborators should be passed explicitly, and the global accessors should go away.

Today AppEnvironment builds its own Preferences, KeychainManager, notification manager and stores. It then also installs each one through a static setShared, and clears them again in reverse order in its destructor. Preferences::shared() lazily creates a default instance if nobody installed one, and UploadAnalyticsStore::shared() does the same, building on Preferences::shared() and KeychainManager::shared(). Any code that reaches for shared() can therefore quietly pick up a real user file. The tests mirror this: MainWindowTest's SetUp calls Preferences::setShared on the fixture's preferences, and TearDown resets it to nullptr, as ScreenshotStage does too. I am removing the statics outright rather than keeping them as an optional fallback. A fallback would leave the same hidden path open.

Every consumer now has to take its collaborator directly. NativeInstagramBackend, for example, gets a Preferences reference instead of a pointer. MetaWorld gains its own Preferences backed by a temporary file. In this test the only work is to drop the setShared calls, since the fixture already owns preferences. Anything else still calling shared() probably needs a look. The main-window tests should still pass without any global install.